When an mmCIF query file lacks a column the reader needs, such as a coordinate field, KorvuData::setQry currently reports only a generic failure. The message should name the missing column so the user can see which part of the file is at fault and fix it.

Right now setQry clears QryCAs and builds errMsg from prot::ReadFailureText(q.status, qryPdbChainFile) whenever the read status is neither Ok nor NoResidues. The reader is gaining a MissingColumn status, and StructureData now carries the name of the column in missingColumn. The overload that takes only a status has no way to see that name, so for this case it can only produce the bare "Missing mmCIF column" text without naming anything. The fix is to pass the whole read, q, to the overload that takes a StructureData. That way the message becomes "Missing mmCIF column (<name>): " followed by the path. The other statuses should keep giving the same text as before.

The refusal path itself stays as it is: QryCAs is cleared and false is returned. I also update the comment so it lists mmCIF without a needed column among the refused cases. Other callers that still pass only a status probably want the same switch, so they need a look. A test should feed in an mmCIF query without, say, _atom_site.Cartn_x and check that errMsg names that column and the path.